The multi-line text editors take characters that the stored single-byte code page cannot hold. These are the inspector's in-place memo, the Node dialog's text memo and the string list editor. Each one guards against this in its own way, and some guard only some routes. Text can arrive by typing, by an input method commit (including after a preedit), by pasting with keys or the context menu, or by a drop. Every editor should refuse unstorable text on all of these routes. Text the code page can hold should still be accepted, even when it arrives composed. Undo after a refusal should take back the last change that was accepted. This matters because anything unstorable is lost or mangled when it is saved.

Today InspectorMemo is a plain QPlainTextEdit with its own patches. It overrides insertFromMimeData to drop pasted text that AnsiTextValidator::holds rejects, and it calls refuseUnstorableDrops to stop drops. The shared key routing in routeEditorKey also checks CodePage::encodeChar on each typed character. The Node dialog handles things differently. It refuses drops through refuseDropsUnless and then trims the text afterwards in txtTextChanged, which probably breaks the undo history. The string list editor seems to have no guard at all. Input method commits are probably not checked per change anywhere. Patching each widget separately is what lets routes slip through, so I want one editor class, AnsiPlainTextEdit, that checks every way text comes in.

InspectorMemo will derive from AnsiPlainTextEdit, and its base calls in keyPressEvent, focusOutEvent and mouseMoveEvent will go through that class. Its insertFromMimeData override and the drop-refusal setup both go away. The encodeChar check in routeEditorKey also has to go. If it stays, it would reject a dead-key or composed character that the editor itself would accept as the whole character. EditKeyPress still runs first. The Node dialog also switches to the new class. It passes m_allowedLength through SetAllowedLength, both at construction and in SetText. txtTextChanged then only corrects text changed by the program. The string list editor just needs the new class. A test should run both the inspector memo and the list memo through typing, commit, paste, context menu and drop. It should check that unstorable text is refused whole, that storable text comes through composed on every route, and that Undo after a refusal undoes the last accepted change.